When I switch from one stock to another, the captions of the latest-info box and the forum/comment box can keep the previous stock's name. This happens when the new stock's loaders fail or find nothing. Both captions should go back to their idle text when the stock changes, so that no box shows the last stock's name over the new one.

The newStock step bound under clearStockLines currently does three things. It empties the lines in m_latestInfoBox and m_stockCommentBox, and it hides the five-day chart's flow line. The group box titles are left alone. Each title is probably set to something naming the stock only when that box's loader succeeds. So if a load errors or returns nothing, the old stock's name stays in the caption. Lines are already reset before loading, and captions need the same treatment. For the latest-info box, the reset belongs inside LatestInfoBox::clearLines, which should set its default caption. The forum box gets a new showIdleCaption that sets info::commentBoxIdleCaption(), and this step calls it. I am not making the loaders themselves responsible for failure paths, because every loader would have to handle every way it can fail. A single reset before loading covers all of them.

The StockChangeTest that pins stale lines should also check that the titles of GroupBox1 and GroupBox6 no longer contain the previous stock's name (平安银行) after the switch. It should check this in every parameterised case, including the ones where the new stock's requests fail or come back empty.